When Kovra is started with --help, it prints the usage text but never says where the user guide lives. Someone on an installed copy has no easy way to find the guide. The help output should end with the full path to the user guide, both next to the executable and under an installed prefix.

Today TermineSansFenetre handles every non-Lancer action the same way. It writes demarrage.Texte to stdout, or to stderr on error, sets the exit code, and returns true. Nothing in that path knows about the guide. The guide's location depends on the install layout: it is doc/guide.html beside the binary, or share/doc/kovra/guide.html under the prefix. The helper that resolves this, CheminGuideDe, takes an executable directory. I will include CommandesAide.h and call CheminGuideDuProgramme(), which probably wraps that helper with the running program's own directory. I will not rebuild the path here.

I copy the text into a local QString. I append the guide line only when the action is Aide, so errors and other outputs stay unchanged. The exit code and the stream choice stay as they are. The installation test should run the installed bin/kovra with --help. It should check for a 0 exit status and that stdout contains the share/doc/kovra/guide.html path.